Several benchmarks each carry their own copy of the code that reads the photograph left by bench/make_photo.sh. Each copy resolves the KEO_BENCH_PHOTO path or its default, checks the file is complete, and expands the raw 1920x1080 RGB into ARGB32 itself. Copies like these drift apart. The frame request benchmark also needs the photograph now. I want one shared way for every benchmark to load it. It must keep the same path rules and the same opaque ARGB32 result, and a benchmark whose picture size differs from the photograph's should fail to build.

In this benchmark, a local loadPhoto reads the file named by KEO_BENCH_PHOTO, or "build/photo-1920x1080.rgb" when that is unset. It reads kPictureBytes / 4 * 3 bytes and returns false if the file is missing or short. Otherwise it writes ARGB32 with alpha set to 255 and the three colour bytes copied after it. The encoder benchmark has an almost identical function, and the frame request benchmark is about to load the photograph as well. Keeping three copies means a later change to the path, the format or the size has to be made three times.

I am moving the loader into a shared header, BenchPhoto.h, in the keo::bench namespace. It keeps the same signature, a vector filled on success and a bool return, so this call site only gains the namespace. The header fixes the photograph's own size as kPhotoWidth and kPhotoHeight. Each benchmark keeps its own kWidth and kHeight, and I add a static_assert that they equal the photo constants. A mismatch then fails at compile time rather than corrupting memory or quietly misreading the frame. The header probably also offers a photoPath() accessor, so the frame request benchmark can name the path it tried in its "no photograph" message.

Behaviour has to stay the same. A missing or truncated file still returns false, so the benchmark runs only the synthetic source. When the file is there, the photo source still skips kDXT24Alpha. The encoder benchmark keeps its own wrapper, which names the picture and borrows the synthetic picture's alpha for the translucent copy. Includes that only the old loader used, such as cstdlib for getenv, may now be unused here and need a check. A test should confirm that the shared loader returns false for a missing file and for a short one. It should also confirm that for a full file, every fourth byte is 255 and the RGB bytes follow in order.